Today a saved game can only be loaded from inside the running game, through its own load menu and slot. For testing and for picking up a known position, I want to start the game and go straight into a given save file from the command line. The option should be `--load FILE`. The load should happen once the game reaches its first room, and it should behave exactly as the game's own load would. A save that can't be read, or that the game refuses, should end the run with a clear reason rather than carrying on silently.

Right now `RunFrame` loads only when the game asks for it. It calls `LoadGame` with a slot and a name, refreshes the system variables if that worked, and sets `kVarOperationResult` to 203 or 204. Nothing loads from an arbitrary path. The launch options have no way to name a file either, so I need to parse `--load`, reject an empty value with its own message, and describe it in the help text.

I won't go through `LoadGame`, because it is tied to slots. Instead I'll read the file into bytes and hand them to `LoadSaveImage`, which can also give back a message meant for the player. The load waits until `e.room.currentRoom != 0`. By then the game's startup has run and its tables are at their live sizes, which a load probably expects.

It sits in the same `else if` chain as the in-game request, so a frame that already has a save or load request isn't doubled up. I'll set `launchSaveLoaded` before loading, so the load runs once even if it fails. After the load I set the system variables, put 203 in the result variable and run `RunAfterLoad`, just like a successful in-game load. The in-game path should also call `RunAfterLoad` from now on, so the two paths stay the same.

The edge cases are a file that won't open, a negative or unknown size, a file over 256 MiB, a short read, and a save the game refuses. Each of these goes to `ReportError` with the path and a reason, preferring the game's own message when there is one. This is meant to be fatal.

Tests should cover these:
- a missing file reports "cannot be read";
- an empty `--load` is rejected;
- a valid save loads exactly once, after the first room, and leaves the result variable at 203.